The device code writes its trace messages through plain qDebug, so remote-device chatter such as "rs: c" and the prog-read steps is always printed and cannot be silenced or filtered. I want these messages to be switchable per area, so they can be quieted or enabled as needed.

Right now CRemoteDevice::sendOffline and Send_CMD_PROG_READ log with bare qDebug(). That means the "rs:" traces, including "send read prog 2" and "send read prog 3", go to the default category. They show up with every other debug line and can't be turned off without muting everything. The same pattern runs through the local device, the serial port, the searcher and the UI forms. I am moving all of them to Qt logging categories through a shared logcategories.h header. Device messages go to lcDevice, while the serial and search code uses lcLink and lcLinkBytes, and the forms use lcShell.

In this file I include the header and switch these three calls to qCDebug(lcDevice). The message text and the control flow stay the same, and the getConnected() check and block loop are untouched. The header has to declare lcDevice, and the matching definition probably belongs in a single .cpp. A test could pin that with lcDevice disabled, the read path still queues blocks and emits no output.